When the update service answers with a Content-Encoding such as gzip or br, the client takes the encoded body as if it were the answer's text. It does this both for the service API calls and for the access-token request. An encoded body is not the text the client expects, so such an answer should be treated as no answer. A body marked as identity encoding should still be accepted as usual.

Today CallServiceApi and RequestAccessToken take the response body at face value. If a service or a proxy sends a gzip or br body, the client may read compressed bytes as the answer text, or as JSON carrying an access token. Probably it then misclassifies the answer or stores garbage in g_accessToken. The header already tells us the body is not the text itself. So the simplest rule is to check Content-Encoding and refuse anything other than identity (or no header). Trying to decompress would add code and a dependency for no benefit. Comparing the value without regard to case and ignoring surrounding blanks avoids tripping on header formatting. The downloader is moving to the same rule, refusing encoded bodies.

A test should loop over gzip, br and identity on GetNewVersion. The encoded ones must give kServiceNoAnswer with an empty answer. Identity must give kServiceOk with the ordinary text. Then a gzip-marked token reply must give kTokenNoAnswer and leave g_accessToken empty.